The fuzz harness builds the companion memo file for a table from a hand-written 24-byte literal. That copy can silently drift from the real memo header format. The harness should produce the header the same way the library does, so fuzzing exercises realistic memo files.

In the table mode of ExerciseBytes, the harness writes the fuzzed bytes to fz.dbf. It then writes fz.dbt from a 24-byte literal with embedded NULs, the "fz" name and a few field values. After that it opens the table through TTzDbf with CreateIfNotFound off and exclusive access. The literal duplicates knowledge of the header layout that the memo code owns. If that layout changes, or the literal has a subtle mistake, the memo file fails to open early. Fuzz inputs would then never reach the memo paths, and nothing would say why.

I want the header to come from the memo code itself through a MemoFile::NewHeader taking the base name. I include dbase/memofile.h and call it with "fz". If that helper does not exist yet or is not public, it needs adding in the memo sources. It should be the same routine the library uses when it creates a memo file, so the two cannot diverge. A test should check that a header from this helper is accepted by the memo reader when a table with memo fields opens.